The connection test for an Oracle alias with no client library only checks that the error mentions "libclntsh.so". So it passes whatever the message says, and it cannot tell whether the right one of the two messages was given. Whether the client library is present differs from machine to machine. The test should check the message that fits this machine. When the library is missing, it should also confirm that the message tells the user how to fix it.

Today OracleAliasWithoutClientLibraryFailsInTheCommonForm connects to "ORCL". It expects failure, exactly one message and the common connect prefix. After that it only looks for the library name anywhere in the text. The product probably reports two different situations: the library is found but the connection still fails, or it cannot be loaded at all. Both messages contain "libclntsh.so", so the check cannot catch one being given in place of the other. Skipping the test on machines with the client would lose coverage. Pinning a single message would make the test fail on machines where the library state differs.

My plan is for the test to find out the machine's state itself. It calls dlopen("libclntsh.so", RTLD_NOW | RTLD_LOCAL) and dlcloses the handle if one comes back. That way it uses the same loader lookup the product most likely uses, though I should confirm the product's load path matches. When the library is installed, I expect "The Oracle client library libclntsh.so was found". When it is not, I expect "…could not be loaded (". The opening parenthesis pins the start of the loader's reason without depending on its wording. For the missing case I also require "LD_LIBRARY_PATH" and "sqlite:PATH", so the message keeps telling the user how to fix the problem or where to go instead. The test needs dlfcn.h, and I reorder the includes while I'm there.